The end-to-end window tests are flaky. They read the plot plane right after a click, or after a fixed sleep, and they assume the program has already redrawn. On a loaded machine or a sanitised build that guess fails, and a good build fails with it. On a fast machine the sleeps just waste time. The tests should wait for what they expect to see, up to a generous deadline, and report what they saw when it never appears. The help-window test should also confirm that clicking the main window raises it above the help windows and that those windows stay out of the task bar.

Today several tests in this file click a control and then call planeInterior() at once to grab the plane image. They compare pixels, or count red and grid pixels, with QCOMPARE and QVERIFY. Nothing links the capture to the moment the program finishes painting. thousandQuickClicksStayBounded hides the same problem behind QTest::qWait(2000) and qWait(3000). chiudiEndsTheProcess reads windows("Aiuto").size() a single time. overflowDoesNotEndTheProgram waits for the message box itself, presses Return, and waits again. Every one of these is a race with the program's event loop. On a slow sanitised build the race can be lost, and the fixed sleeps are both too long and not long enough.

The cause is that these are snapshots of an asynchronous GUI. The fix is to turn each snapshot into a condition and poll for it. The shared header now offers waitUntil with a 30-second kDeadlineMs and an AWAIT_PLANE macro. The macro calls awaitPlane(check) on the program and fails with the check's own message. So I turn every assertion about the plane into a PlaneCheck: a callable that returns an empty QString when it passes and a description of what was expected and seen when it fails. That way a timeout in CI still explains itself. A passing test waits only as long as the program needs, which matters for the thousand-click test.

Two checks come up again and again, so I name them. redAbove(count) passes when there are more than count red pixels. freshGrid checks the grid lines at the pixels for (5,10), the blue abscissa stub at column 10, and zero red pixels. It replaces the body of resetDrawsTheGrid and the end of thousandQuickClicksStayBounded. For the thousand-click test that means the earlier "grid count above 741*30" becomes the stricter line-position check. Comparisons that depended on an earlier capture now take their threshold from the previous awaited image. Examples are before / 2 in the overflow test and first.plane plus 1000 in twoCurvesOverlay. twoCurvesOverlay must now await freshGrid after its reset before typing. Otherwise the first count could still include an earlier curve. The qWait calls become waitUntilIdle(), and dismissMessage() wraps the message-box dance. Both belong to the program helper, which still needs writing; the CPU-ticks reader in the session file probably backs the idle wait.

One edge case is the "more red than before" checks. They use a strict greater-than against the last awaited count, so a redraw that has not happened yet keeps the poll going rather than passing by accident. For planeIsWhiteAtStart, the size check has to sit inside the predicate, because the window may not have its final size yet. I also keep the printing of the observed size there.

The help-window test gains real behaviour checks. It clicks Label2 on the main window and then polls stackingOrder() until the main window id is last. If that times out, the failure prints the stacking it saw. It then asks xprop whether the first help window carries _NET_WM_STATE_SKIP_TASKBAR. This depends on the session now running metacity, which honours those hints, and on a mainWindowId() accessor on the program.

The tests should pin down observable end states rather than timing. That means the exact grid positions after a reset, red counts that grow as curves are added, the message box closing while the process keeps running, memory growth under 20 MB across 500 clicks once the program is idle, and the help windows staying out of the task bar.